On the My House list, the first-use guide image only goes away when it is itself clicked, and pressing a key does nothing to it. Keys still reach the list underneath while the guide is up. The Service Appointment matter list handles its guide differently, with an application-wide click filter. The guide should vanish on the first tap anywhere or on any key, and that tap or key should not act on the screen below. Both screens should behave the same way.

Right now `showGuideView` builds a white, centred label over the host, shows and raises it, then installs the controller as an event filter on that label. `eventFilter` watches for a `MouseButtonRelease` on `guideBg_`, calls `hideGuideView` and consumes the event. Only a click on the notice counts, and only on release. Key presses are never seen, so they go to whatever has focus under the guide. The matter list solves the same problem by filtering `qApp` for mouse presses, which is a second, wider mechanism for one idea. I would rather have a single shared piece than tune each screen's filter. That piece is `UsageTip(host, notice)`: it takes the host and the guide widget and emits `dismissed` on the first tap or key. It is probably built on the new `OverlayBackdrop`, which covers its host and takes every touch and key.

With that, `showGuideView` connects `UsageTip::dismissed` to `hideGuideView`. The controller's `eventFilter` override goes, along with its declaration in the header and the `QEvent`/`QMouseEvent` includes. The explicit `show()`/`raise()` calls should also become unnecessary if the tip shows and raises the guide itself; I need to confirm that. I also need to check that `hideGuideView` copes with `guideBg_` already being cleared, and how the tip is cleaned up once it has fired. Tests should pin down four things: a tap outside the notice dismisses it, a key press dismisses it, neither event reaches the list, and `hideGuideView` runs exactly once.